The installer's variable and folder expansion code is larger than it needs to be. The shared replacement routine is a template, so each caller gets its own copy of it. The lookup that finds a variable by exact name is written out twice, once for reading a value and once for setting one. For a small executable this duplication costs size and invites the two searches to drift apart. I want one compiled copy of each piece of logic, with no change to what lookup, setting or expansion of variables and folder names produce.

Today ExpandNames is a template over a name accessor. ExpandVariables passes a lambda that calls setup.variableNames.Get(i), and ExpandFolders passes one that indexes kFolderNames. Each lambda type produces its own instantiation of the whole replace loop: duplicate, make a ReplaceAll pass per name, and skip a null or empty name or a null value. LookupVariable and SetVariable each walk setup.variableNames with CompareText and stop at the first exact match. The search loop is the same in both, and only the actions taken on a hit and on a miss differ.

The plain fix is to make ExpandNames take a const char* const* array of names, so it compiles once. kFolderNames already has that form. For variables I can pass the list's items storage directly, since char** converts implicitly. A non-template function that takes a callback would also remove the duplicate, but it adds an indirect call per name and keeps the lambdas, while a raw array is simpler at the call sites. For the search I will pull the loop into one index-returning helper that returns -1 on a miss or a null name. LookupVariable then maps -1 to nullptr, and SetVariable either sets the found slot or appends. SetVariable keeps its own null-name check ahead of the helper, because falling through to the append path with a null name would change behaviour.

Reading items directly bypasses Get. I still need to check two things in StringList: that items is accessible here, and that Get(i) for i below Count() returns exactly items[i], with no translation or bounds substitution. The other risk is a list that was never created. Its items may be null, and the code only holds together if Count() is 0 in that state, so ExpandNames never indexes the array. I need to confirm that in StringList and note it beside the call. First-match semantics for duplicate names must also stay the same, and the helper keeps them.

Tests should cover these cases: lookup of a present, absent and null name; setting an existing name, which updates in place and returns whether Set returned 1; setting a new name, which appends both lists; and a null name, which returns false. Expansion should leave text unchanged for empty names or missing values, chain passes in order, expand folder names as before, and return a plain copy when the variable list is empty or not created.